Today the single-instance claim runs inside the shell builder's configuration, called from the app's run function. It should instead happen in main, before run, with the app and builder only receiving the result. Then a second start hands over or ends before the program does anything else, and the claim is no longer buried in builder setup.

Right now Builder::single_instance does the whole claim itself. It takes the restart record and the session bus, works out the settings folder from the config base and app identifier, and claims the lock. When the lock cannot decide the question, it asks the bus by name. A second start ends the process with status 0 when handed over and status 1 when unreachable, printing what holds the lock. The comment says this must run before threads and the toolkit. That holds only because run calls it first, and a builder setter is the wrong place to rely on for "first of all in the process".

I'll move all of that into a free claim_start that returns a StartClaim. main calls it and passes the result through run into single_instance, which only stores it. The builder then no longer needs the config_dir include. The handler contract stays the same: it runs on the main thread once setup has run. Tests should check that run and single_instance accept the claim and hand it on unchanged, and that the exit statuses and the lock-holder message still match the old behaviour.